The places that spread work over threads each decide on their own how many threads to use and when to bother. The line sort uses up to 16 threads from QThread, the key sort uses up to 4 from std::thread, the link sync uses up to 8, and the search readers use yet another rule. Each one starts and joins its threads in its own way. Several of these can run at once and together oversubscribe the machine, and the rules are hard to keep consistent. All of them should share one policy for thread counts, splitting and waiting. The line sort must stay stable and keep polling while it waits.

Today Run::sortLines chooses its part count from QThread::idealThreadCount, clamped to between 1 and 16. It goes parallel only at 20000 lines or more and splits the list into ceiling-sized parts. It then launches one std::async per part to compute the collation keys and stable-sort that slice of the index vector. A local waitAll lambda spins on wait_for with a 5 ms timeout and calls poll() between checks. The merge rounds and the final freeing of the key vectors each launch another batch of std::async calls through the same wait loop. The LinkOrder key sort, the LinkSync file loop and the search readers all do roughly the same thing with different caps and thresholds. Since more than one of these can run at the same time, nothing bounds the total number of threads.

The need is shared machinery. I want one helper that turns an item count and a threshold into a part count, which is partsFor. I want one that gives the first, last and size of part p, which is span. And I want one that runs a job for every part and optionally calls back while it waits, which is forParts. Then sortLines drops its hand-rolled futures and its std::chrono, std::future and QThread includes and uses those three. I prefer passing poll() as a std::function callback over keeping a per-call-site wait loop. The waiting policy then lives in one place, and callers that do not need to poll, like LinkOrder and LinkSync, can simply omit it. I could have kept waitAll and swapped only the thread count. That would leave four different spawning styles, and it would not fix oversubscription.

The merge rounds depend on part boundaries sitting at multiples of the first part's size. So span(n, parts, 0).size has to be the same ceiling size the old code computed, and span(n, parts, p).first has to equal p times that size. I still need to confirm that span splits that way and not evenly with a remainder spread over several parts. If it spread the remainder, the inplace_merge boundaries would fall mid-run and the result would be quietly wrong. I also rely on span clamping last to n, so the reserve of last minus first can never go negative. The old code guarded that with a max against zero.

For the pair count in each round I keep the old condition exactly: a merge happens only where first plus width is below n. Counting k with 2·width·k + width < n gives (n + width − 1) / (2·width), so a lone tail piece with no partner is left in place, which inplace_merge allows. LinkOrder's merge differs. It writes into a separate buffer, so it must include the lone tail to copy it, and it uses (n + 2·width − 1) / (2·width). I keep the two formulas different on purpose. The begin lambda still clamps to n, so the last pair's end is safe.

Freeing the keys also goes through forParts with one job per part, still with polling. After that the sorted list is built from the order vector as before. The other users move over in step. LinkOrder drops its std::thread workers, LinkSync's forEachIndex keeps its atomic next-index loop inside forParts, and the search readers stop owning threads and expose stop() and help() so the caller can run them.

A test should compare sortLines against SortedStringList on lists just below and just above 20000 lines, including a length that does not divide evenly by the part count. It should contain many lines that compare equal, so that their first order is pinned. It should also check that poll() is still reached during a large sort.